Two problems with the folder and file choosers. First, when a teacher holds Enter (or another key) a moment too long to close a chooser, the repeats carry on into the window underneath. Enter re-clicks the button that opened the chooser, the chooser opens again, and the next repeat accepts whatever folder or file it shows first. Second, the folder browser starts in the program's own current folder, which means nothing to a teacher. When setting the working directory it should open at the folder already in the box if that is a real folder, and otherwise at the documents folder.

Right now both browseForFolder and chooseOpenFile build a QFileDialog and call exec() directly. Nothing happens between the dialog closing and control returning to the window below. A key whose press closed the dialog keeps generating auto-repeat KeyPress events, and those go to whatever has focus next. That is usually the button that opened the chooser, so Enter clicks it again. The chooser reopens, the next repeat accepts its default entry, and the teacher ends up with a folder they never chose. The folder browser also never calls setDirectory, so it opens wherever the process's current folder happens to be.

For the repeats, I'll install a short-lived application-wide event filter just after exec() returns. It swallows any KeyPress, KeyRelease or ShortcutOverride marked isAutoRepeat. It removes itself with deleteLater on the first non-repeat key press or release, or on a mouse press. A non-repeat ShortcutOverride must not remove it, because it goes ahead of the same key's press. I considered ignoring repeats only on the calling button, or adding a timer. Neither holds up: the focus target varies, and any fixed delay is a guess. Letting the real key-up end the guard ties it to what the user actually does. I'll parent the filter to qApp so it is cleaned up even if it is never triggered. A small helper wraps exec() so both choosers share the guard.

For the start folder, browseForFolder gains a startFolder argument. If it names an existing directory it is used; otherwise the dialog falls back to documentsFolder(). setDirectory is called only when the result is non-empty, in case documentsFolder() returns nothing. Every caller has to pass the new argument. TeacherOps::BtnSetPath_Click passes the box's text only when it is absolute and an existing folder, and TxtMyDocs otherwise. I check for an absolute path there because a relative one would be resolved against that same current folder I'm trying to avoid. NewForm::BtnOK_Click and FileForm::StdDiBoxBut_Click pass an empty string, so they get the documents folder. Any other callers still need a look.

A test should hold Enter through closing a chooser and confirm the opener is not re-clicked and no second chooser appears. It should also confirm that the next real keystroke and mouse click work normally once the key comes up. For the start folder, it should check that a valid working directory opens there, and that a relative, missing or empty path opens at the documents folder.